Building the crew list means reading every crew workbook whole with Book::Read. That costs a lot when there are many files. The list only needs a few cells that the input table writes as plain values: the header rows and, for the month, each day's rest hours and the year marks. We want a cheaper way to read just the values in a workbook file. It must report which cells hold formulas so a caller can fall back to a whole reading when needed. It must be callable from any thread, and it must reject a damaged file with the same error and message that a whole reading gives. Tests must show all of this holds.

Right now the crew list goes through each crew file with reader.Read(path) and SetFileName, then takes the header from the book. A read-ahead helper currently exists to hide some of that cost. Every file is still parsed in full, formulas included. For the list that work is mostly wasted: the cells it reads are written as values by the input table, so for a file written that way it needs no formulas parsed or recalculated.

The plan is a values-only reader that takes a path and the book's locale. It returns a Book in which each formula cell is left empty, the positions of those formula cells, and a FileStamp of the file as it was before the read. I am not making a cut-down Book::Read that drops evaluation inside the book that holds the file. Returning a separate book plus a list of formulas lets the caller choose. If any needed cell is a formula, for example in a file the program did not write, the caller can decide the look is not enough and read the workbook whole. On the list side this means a small wrapper that tries the values look first and falls back to the reader. It also gives the stamp text from whichever path it used.

Errors are the tricky part. A reader that stops early, or skips parsing formulas, could accept a file that Book::Read rejects, or fail with a different message. The contract I want is that it throws what Book::Read throws for the same file, with one exception: a formula that would not parse. That case can't be seen without parsing formulas. Thread safety matters because callers may run it off the main thread.

The test writes the every-feature book in the native format, reads it whole, and also takes a values look. The sheet count must match. For every cell in the first 80 rows and 40 columns of each sheet, the test checks two things. A formula cell in the whole book must be empty in the look. Any other cell must have the same type and text. It also checks there are more than five value cells and at least one formula, that the sorted formula positions equal the reported list, and that the stamp is Unchanged. Finally it writes junk into the middle of the file and requires a non-zero error. The look must give the same error code and message as Book().Read.